The headless tool is gaining a `servocalc motors` command, which prints the motor library as JSON or as an aligned text table. Aligning columns that hold CJK brand or model names needs the same width-aware padding the sizing table already uses. Today that padding is private to the sizing output file. It should be shared so that both tables line up the same way in a terminal.

The sizing text output keeps two helpers in its file. `DisplayWidth` counts two terminal columns for each code point in a set of wide (CJK) ranges and one for every other code point. `Padded` fills a text with blanks up to a width measured in those columns, on the left for figures and on the right for words. `RightAligned` picks the side for each sizing column and is specific to that table, so it stays where it is. The new motors text table needs the first two unchanged. Copying them into the motors code would give two lists of wide ranges that could later differ, and then the two tables would no longer line up the same way.

I'm moving both helpers, unchanged, into the shared command-machine module, next to `WriteOutput`. I'm declaring them in its header, with the same comment on `DisplayWidth` and a new one on `Padded`. That module now needs `<algorithm>` for `std::max`. The sizing file probably already includes `CommandMachine.h`, so its calls should still resolve, but that is worth a check. A test should pin down a few things: an ASCII string and a CJK string padded to the same width both take that many display columns, right padding puts the blanks first, and a text wider than the width comes back unchanged. The existing sizing text output should stay byte-identical.